The server test host accepts an optional period for full collections, which lets websocket tests force full garbage collections on a timer rather than under real allocation load. Tests that need a full collection should trigger one by allocating heavily. The period option should go away.

Today the ServerHost constructor takes a list of logger names and an optional fullGcSeconds. When that value is above zero, it calls SetFullGCTime on the engine. It always sets a one-second young pass and the root directory before ThreadBegin. The timer gives a full collection at a fixed period, unrelated to what the script does, so a test that relies on it does not show that locked or in-flight objects survive a collection caused by real allocation. I want the test script to make that happen itself. It gets a function that allocates about twenty thousand pairs of linked objects, called from another thread while frames are in flight.

So I drop the parameter, its comment and the conditional SetFullGCTime call, and leave the young-GC setting alone. Any test that passes a second argument to ServerHost probably has to change and should be checked. The test that replaces it should pin down that a locked array and pending sends stay intact while the churn runs alongside.